The window tests photograph the editor's screen by running ImageMagick's `import` on the test's own Xvfb display after each step. One test also converts the PNG back to raw RGB to read its pixels. This spawns a process per shot. It also duplicates what the harness already reads when it checks whether the screen has settled. Meanwhile the map's own motion (water, animals, flags) keeps settles from recognising a still screen. The step PNGs should be saved from the pixels the test already holds. Settling should discount the display's known own motion, so runs stay quick and reliable.

Right now `shoot` waits with `settleAfter` on a fresh `screenPrint`, then shells out to `import -window root` to write the numbered PNG. `xdo` and `click` take their "before" picture with a plain `screenPrint`, send input through xdotool, and call `settle`. `holdsStill` only compares raw pixel counts against `RestlessPixels`. A moving sea or a flag therefore counts as change. That pushes settles toward their quiet time, or makes them mistake animation for the input's effect.

The display helper now keeps per-display knowledge of that own motion, and `holdsStill` compares against it. So input steps should take their "before" look with `lookBeforeInput`, which can reuse the last settled look and its motion, not a cold `screenPrint`. Shots should go through `saveDisplayPng`. That writes the PNG from the in-process screen words. It drops the `import` dependency, and the tool check becomes `convert`, probably for encoding. Because motion is remembered per display, a fresh editor launch must call `forgetMotion` first. Otherwise motion learnt from a previous map on the same display would mask real changes in the new one. The display helper already forgets it when the server stops.

The chooser test and the pixel-reading test need the same swap. The pixel-reading test can then copy `screenPrint`'s words directly, but it must guard the empty case. Tests should pin down that step PNGs still appear under the screens folder. A click on a moving map should still settle on its change. A second launch on the same display must not inherit the old motion.